On a fan curve chart, a value label's yellow box and the legend box do not hide what lies beneath them. On screen the box is ANDed with the picture, so curves run straight through the digits and the yellow turns another colour over a filled zone. On PDF or a printer the fill is half-transparent instead. At the sizes the curve is shown on screen, labels can be hard or impossible to read. Label and legend boxes should be opaque and drawn over the curves, with their own colour and crisp text, on every paint device.

Today TCanvasGraphe has a mask mode. ActiveModeMasque checks whether the painter's paint engine supports RasterOpModes. If it does, it switches the painter to RasterOp_SourceAndDestination, so every later fill is ANDed with the pixels beneath. If not, Polygone lowers the fill's alpha to kOpaciteSansMasque, which is 0.55. Ellipse turns smoothing off when the AND mode is on. The two text functions call EcritureNormale to go back to SourceOver for their glyphs. The mode never switches off, so everything but text drawn after it is combined with the picture.

That is exactly the cause of the trouble. The AND keeps every curve pixel darker than the box visible, so a line crosses a digit, and a silver legend over the blue zone comes out blue. The fallback for PDF and printers gives a third look again. I don't want to tune that 0.55 or pick another raster op. What the user needs is a box that hides what is beneath it. Plain SourceOver painting already does that, so I am removing the mode entirely rather than adding another option to it.

In this file that means deleting ActiveModeMasque, EcritureNormale, the two member flags, the opacity constant and the QPaintEngine include. Polygone fills with couleurFond as it is. Ellipse always asks for a smoothed pen. The text functions stop resetting the composition mode, because nothing changes it any more. The header loses modeMasque and the members with it. Every caller of ActiveModeMasque or modeMasque, probably in the chart-drawing code, must be found and cleaned up. The paint order also needs a look. With opaque boxes, labels only sit "over the curves" if they are painted after them, so label and legend drawing has to come after the curves.

PDF and printer output now look the same as screen output, with no fallback path left to keep in step. Because smoothing is now always on for ellipses, the screen image may differ by a few edge pixels from before. Tests should not be exact about outline pixels.

The tests should pin this down. The pixel just inside the legend box should be 0xC0C0C0 whether or not a labelled mark was drawn before the legend. A pixel inside a label box should be 0xFFDB52, not that colour ANDed with blue. A broader test should draw a chart at each on-screen size and preview mode. It should check that every pixel inside a label box is either the yellow or the black text smoothed onto it, so no curve colour or curve-yellow mix appears. The existing PDF test keeps running. Only its comment about boxes that cannot be combined by AND goes.